The browser window that opens for signing in or for a check page does not behave like a dialog when the user presses Escape. Escape should close it wherever the focus is: in the page, in the address box or on the Continue button. Closing it this way must never count as Continue. The window should also open at a size the screen can show in full, so the message and the Continue button are always reachable. Without this, a user can be left with a window they cannot dismiss from the keyboard, or cannot see its whole content.

The window is a top-level form that holds a web view, an address box and a Continue button. Its tests only check two things: that nothing opens without an opener, and that sign-in cookies reach the shared jar. Nothing pins down what Escape does. Because the window is not a dialog, Escape probably does nothing unless some widget chooses to handle it. The web view hands its keyboard focus to an inner widget through a focus proxy, and that widget probably takes the key for the page, so Escape never reaches the window. The size is also unchecked. A window opened larger than the available screen geometry could push the message and Continue off screen.

A handler on each child widget would miss the page's inner widget, and it would also miss any widget added later. So I want the behaviour at window level, so that it applies wherever focus sits. The exact way to do that still needs a look at how the form builds the view. The form should also cap its size to the screen it opens on.

The test must press Escape where a user's keys really go. For the page row, that means sending the key to the focus proxy rather than to the view object, otherwise the test could pass while real use fails. I make it data-driven over three rows: "WebBrowser", "AddressEdit" and "ContinueBtn". For each row I wait for the window to be active and for focus to land before I click Escape. Closing may delete the form, so I hold it in a QPointer and accept either a null pointer or a hidden window. The opener's continue callback sets a flag, and the flag must stay false.

In the same test, before any key is pressed, I check three things. The window fits within the screen's available geometry. The Continue button is visible. Its rectangle, mapped into the window, lies inside the window's rect. This needs the QPushButton and QScreen includes. The route for the sign-in page is served by the fixture server, the same way the cookie test serves it.